The reorder and select dialogs, like the other editor dialogs, take the whole main window as their constructor argument. They reach into it for the model, repaints, help and the other services they need. This ties every dialog to the full window class and makes the dependencies hard to see. I want each dialog to depend only on a narrow, explicit set of editor services that the main window hands out. The tests for these dialogs should build them that way too, so the tests exercise the same wiring the application uses.

Right now TReorderDialog and TSelectDialog take a TMainForm& and keep it as FMainForm. The tests in this file build them directly from a TMainForm, as in TReorderDialog dlg(form) and TSelectDialog dlg(form). The main window is moving to one editor context object. It is built in CreateEditorContext at the start of CreateDialogs, and it carries callbacks such as Repaint, HelpTopic, RefreshTitle and the style scheme accessors, along with the document. The dialogs will be constructed from that context and hold a TEditorContext& instead of the form.

So these two dialogs' headers switch their forward declaration and member to the context. I also need to check each use of FMainForm in their sources and map it to a context member. If something a dialog uses has no counterpart on the context yet, it needs a new member there. I could keep a TMainForm& overload for convenience, but that would leave the old coupling in place. The tests should go through form.EditorContext() instead, the same path the other dialog tests now take.

In this test file, every construction changes to pass form.EditorContext(). The assertions stay as they are. The tests still add components through the form and still delete through form.TovalModel().DeleteComp. Because of that, they should keep showing that the context sees the same model the form edits: refilling, ordering, enabled buttons, and the text of a deleted entry. That is the behaviour to pin down. The refactor must leave what the dialogs list and enable unchanged.